When a job is paused, by the window's Pause action or by a remote PAUSE! command, the status bar still says "Running", and the job's summary says nothing about the pause. An operator cannot tell from the window or the report that the job was held, for how long, or whether a remote command did it. The wanted outcome has three parts. While a job is paused, the status should say it is paused, since when, and by a remote command if one asked for it. The summary should count the pauses, give the total time, name the longest, and say how many were remote. A pause still in effect at Stop should count up to the end.

Today the run thread's Pause() takes no arguments. It only sets pause_ under the lock, so the thread drops the code in hand and waits for Continue, with paused_ read by the window. The thread has no record of when a pause began or ended, and no record of who asked for it. As a result the status keeps showing RunningText(), and the summary has nothing about pauses to report. On the window side, the remote Pause command and the toolbar action both end up in the same Pause(), so the origin is lost before it reaches the thread.

My plan is to give the thread's Pause a `remote` flag that defaults to false, so existing callers keep compiling. The window will route the remote command through a PauseRun(true). In the thread I'll keep pauseRemote_ alongside pause_, collect the pause spans in a TTimeSpans, and count remote pauses in an int. I'm reusing the same span type the silences use rather than inventing a new one. The status while scanning currently comes straight from RunningText() plus the CSV-failure override. I'll factor that into RunStatus() so that resuming restores the right text, and so a paused status can replace it cleanly.

Edge cases: a stop during a pause has to close the open span at the end of the run. A second Pause while already paused is ignored by the window's guard. The test should check four things. The status text must match "Paused (by a remote command since hh:mm:ss)" and, from the window, "Paused (since hh:mm:ss)". No rows should arrive while paused. Running must return after RESUME!. The summary line must read "in 2 times … 1 of them by a remote command".